When a run stops on an error (a node fault, a bad model, a failed check), the program still exits with status 0. A script driving it cannot tell a failed run from a good one without scraping the log. A run that ends on an error should exit with status 1, and a normal end should keep status 0. The help for quit should say what the exit status means. Alongside this, the model check should be shown to refuse observed or starting values that fall outside a node's I(lo, hi) bounds, reporting the node and which bound it broke.

Every test that ends a run on an error expects `testing::ExitedWithCode(0)`. That covers `Errors_NodeError`, `Errors_EndRun`, the interpreter faults, the parents and update-method failures, and the check in `Analyse_CheckModel`. So the shared ending path exits with 0 today, whatever went wrong. `Errors_SetEnding` lets a caller put its own ending in place. With nullptr, or with an ending that simply returns, the tests still expect the process to exit, so a fallback exit follows the installed ending. That fallback, and the default exit, are where the status is decided.

I will change the status there to 1 and keep a single ending point. I won't thread return codes back through the many callers or give each error kind its own code. A script only needs to tell failure from success, and one place to change means every error path agrees. The exit must still go through normal process exit, not a bare abort or `_exit`. `AnalyseTest::Fails` registers `SaveFlag` with `std::atexit` and then expects the flag file to read "1", so atexit handlers have to keep running. Every test across the project that expects status 0 from an error path then moves to 1. The help text for `q` gains a sentence on the status: 0 for a normal end, 1 when the run stopped on an error. Its first lines (entries 37 and 38) stay first. The neighbouring `diag` and `clear` entries must not pick up that text.

Separately, I want `Analyse_CheckModel`'s handling of truncation bounds pinned down, because this suite does not cover it. I will need to read the check to confirm what it does today. The tests should settle several things. The bounds are inclusive: x = 0 under I(0, ), x = 1 under I(-1, 1), and y = 4 under I(1, 4) all pass. A value below reports "Node value is less than lower bound." and a value above reports "Node value is greater than upper bound.". One-sided bounds work from either side. Discrete nodes such as dpois and dbin, and continuous ones such as dgamma, are treated alike.

A few edge cases matter. The distribution's own support is checked before the bounds, so y = -1 under dpois reports "Node value is less then lower allowed value" and not the bound message. Bounds can come from other nodes, either observed through data or sampled and given through initial values, and the comparison must use their current values. For example, lo = 1.5 refuses x = 1 and lo = 0.5 accepts it. Starting values must be held to the bounds just as observed values are. Nodes are checked in increasing order, so in an indexed array the first failing element is the one named: y[2], after y[1] passes.

The test is a table of model, data, initial values and expected report, where an empty report means the check passes. Each failing row must end the run with status 1, set the flag, and give exactly "node: message". Putting the inits in the failure output will make a failing row easy to spot.